The platform layer can find the XDG base folders (config and state) but cannot create the folders an application keeps below them. Callers that write state or configuration need those folders made, including missing parents, with mode 0700 as the XDG rules ask. If a folder cannot be made, callers must get a clear failure with errno set.

The header today exposes home_folder, config_home and state_home, which only compute paths. Each of those returns an absolute path or nothing. Nothing creates a folder such as the state home plus an application subfolder, so every caller would need its own mkdir loop and could get the mode wrong. I am adding a single helper declared next to them. It walks the absolute path one slash at a time and calls mkdir with 0700 on each prefix. EEXIST counts as success, so folders that already exist keep their mode and nothing changes their mode afterwards. The check skips empty prefixes and prefixes that end in a slash, which covers repeated slashes and a trailing slash.

An existing non-folder in the path would make mkdir report EEXIST. So after the loop I stat the final path and set ENOTDIR when it is not a folder. If the stat call itself fails, the stat error stays in errno. Tests should check several points: nested creation gives mode 0700 on the new folders, an existing folder's mode is untouched, a path ending in a file fails with ENOTDIR, and repeated slashes work.